At the switching edge of the forward converter with a reset winding, the solver mishandles three cases. A diode's secondary whose current already flows backwards is counted as "reversed by the cut" and loses its linkage. An opening-winding current that was never set is treated as a real current and gets cut. A reset winding with no inductance or coupling in its records passes straight into the solve and yields garbage. The edge should drop only secondaries that the cut actually drives backwards past zero, skip windings that carry no real current, and fail the step cleanly when the reset winding's parameters are missing.

Today ForwardPathsAtTheEdge drops a conducting secondary when (secondary[j] + change[r]) * paths.forward[j] is negative. That test looks only at the end state. A secondary that was already backwards before the cut, with secondary[j] * forward[j] already negative, gets dropped even though the cut did not push it there. Its rectifier did not block because of the cut. The comment above also says "a secondary whose current that would reverse", which is vague in the same way. What I mean is a crossing: the current starts forward and the cut drives it backwards past zero. So I also require secondary[j] * forward[j] > 0 before the cut. Then only a true sign change from forward to reverse ends the path. A current that starts at exactly zero and goes negative is not dropped under this rule. I accept that, because the diode was not forward-carrying before the cut. I'll reword the comment to match.

In BuildPriResetWindingSenseResCoeffs, the cut runs when the opening winding's current is non-zero and finite. That misses the sentinel NOT_SET. A record that was never given a current probably holds that value, which is finite and non-zero, so the code treats it as a real current I and feeds it into CutAtTheEdge. I'll put the check in one small helper, Cuts, that also rejects NOT_SET, and use it in both switch branches. That keeps the primary-opening side and the reset-opening side from drifting apart. Checking for NOT_SET only at the call site would duplicate the condition twice, so the helper is the tidier option.

The reset winding's inductance r.lr comes from loss data or from pi. Its coupling gives r.mpr through sqrt(t.lp * r.lr). If r.lr is zero, negative, NaN or infinite, the later solve divides by it or takes square roots of garbage. I'll return 0 to fail the step when r.lr is not positive or not finite, or when r.mpr is not finite. The `!(r.lr > 0.0)` form also catches NaN. The check goes after r.mpr and r.mrs are computed, but before secondaryCurrentPrev and the other state are written, so a failed step leaves those untouched. I still need to confirm that callers treat a return of 0 as failure, and that t.lp is already validated elsewhere.

I won't check r.mrs[j] separately. Each entry depends on r.lr and t.ls[j]. The lr guard covers the reset side, and ls is presumably validated where the secondaries are set up, though that deserves a look.

Tests should cover several cases. A secondary starting slightly reversed must keep its linkage through the cut. A forward secondary pushed past zero must still be dropped and the others re-solved. A winding whose current is NOT_SET must leave resetCurrentPrev and primaryCurrentPrev at their plain values, with no cut applied. A reset inductance of zero or NaN must return 0 from the coefficient builder, for both switchState values.